Landscape bitmaps come out differently depending on which program writes them. The desktop program and the batch runner produce files whose bytes differ, even for the same picture, because the resolution stored in each BMP follows whatever the picture happens to carry. The output should be identical no matter which program writes it, so results can be compared and checked byte for byte.

Today SaveBitmap hands the image straight to QImage::save with the "BMP" format. The BMP header records the picture's dots per metre. When a program has a screen, Qt gives pictures the screen's resolution, so the desktop program stamps one value while the batch runner stamps another, and the two files differ even though the pixels match. I could chase every place that creates a picture and set the resolution there. That is scattered, though, and easy to miss. Fixing it at the one place that writes the file is simpler: copy the image and set both horizontal and vertical resolution to 3780 dots per metre (96 dpi) before saving. The copy shares its pixel data only until it is modified, and setting the resolution modifies it, so the pixels are copied, but the caller's image stays untouched.

The test should save the same picture twice, once as created and once after giving it odd, unequal values (2835 across, 5000 down). It should check that the two files are byte-identical. It should also read the header directly: offsets 38 and 42 should each hold 3780 as a little-endian 32-bit value. The existing error reporting on write failure stays as it is.